When a run ends or a new one starts while the link thread is still finishing a frame, that leftover frame is still shown, counted or logged. For example, a playback stopped at a log cut mid-frame jumps the frame number to 1. A frame from a run that is over should be dropped, so the display keeps the last whole frame.

Today, starting a live run or a playback assigns Current_Run_Mode directly. The link thread's only sign that a run is over is Stream_Abort, and the start of the next run clears it to 0. A pass begun for the old run therefore cannot tell, when it finishes a frame, that it belongs to a run that has ended. After_Frame then publishes the frame, pushes it to the frame log when the mode is recording or capturing, and updates the counters. So a frame cut off by the end of the file still goes through the after-frame steps once stopped.

I want each run to carry a number. Both places here that begin a run, Start_Live_Run and the Forward step in Playback, will call Begin_Run instead of setting the mode. Probably Begin_Run also bumps Runs_Started. First_Pass records that number, and Comms_Thread_Run_Over compares against it. This replaces the Stream_Abort checks in the readers and in After_Frame. After_Frame must read the mode before the run's number, so a new run's mode is never paired with the old run's number. Last_Run_Mode stays assigned as before.

A test should pin down four log endings with the deck hidden: a log ending with its last frame, a Test log cut inside a frame, a Rally log cut inside a frame, and a Test log cut right after a sync. In each case the playback should stop showing frame number 3 and shown frame 2. Looping should still start over at frame 0.